A band link runs the connect reason's own action in several places. After discovery, on a held link and on the band's link-ready report, the action is performed one way and then counted as served separately. These paths can disagree, and a claim can be marked done without its action really running. One path should both run the holding claim's action and count it, with a standalone fallback.

Today the WatchLink hook markActionSent only reports that the action went out. On link-ready, BleCommunicator::attachLinkReady performs the linkReady action itself and then calls markActionSent. The held-link branch in startScan special-cases CallNotify through sendnotificationopen and calls m_claims.actionSent() by hand. So "what a claim's action is" and "when it counts as done" live in several copies. I want the central to own both. I'll replace the hook with runReasonAction(LinkAction), which the central routes to a single runReasonAction of its own. When the hook is unset, the communicator still performs the action itself, so a link without a central keeps working.

Keeping both calls and ordering them carefully would preserve the split. Moving the whole decision behind one callback lets the central count the action once it is written rather than merely queued. The header now includes LinkAction for the parameter type. The other changes include the held-link and justScan call sites and the LinkClaims holder. Tests should pin down that link-ready with the hook set does not also perform the action in the communicator. Without the hook, the communicator should perform it. A CallNotify held link should still get its control write and count as done.